Recordings don't say where the source's gaze was pointed while frames were captured, so a playback or analysis tool can't tell which part of the picture each frame covered. A recording's sidecar should list the gaze at its first frame and at every frame where the gaze moved.

Today CRecorder::Push stamps each frame's index, time and drop flag, and CloseRecording writes dropped-frame counts into m_metadata before producing the sidecar. Nothing about gaze is tracked. The metadata is gaining a gazeChanges list and AppendGazeChange, which keeps only entries that differ from the last one. So the recorder needs a way to ask, per pushed frame, what the gaze was. I'll let the caller supply a reader, set through FollowGaze before Start, that returns an optional gaze. In Push I set the frame number on that gaze and append it. An empty reader or a nullopt result records nothing, for sources with no gaze.

I'd rather collect the changes in Push than poll gaze from the writer thread. Push runs when the frame is sampled, so the index and the gaze match. I record the gaze even when TryPush fails and the frame is dropped. I think that's acceptable, since the index still names the frame that was sampled, though it may never be written. The vector is touched only by the acquisition thread while accepting frames. It is read in CloseRecording after the last Push, so it needs no lock. Start must clear it so a second recording doesn't inherit the old list. Tests should check three things: the first frame always appears; unchanged frames are not repeated; and a restarted recorder starts with an empty list.